Switching to the small window today only minimises the main window, because the program never actually builds the small window. The program should own a real small window, show it in place of the main one on request, come back from it, and keep it loaded and ready. It should also be able to start in it when the settings say so.

Today the program class holds the WindowSwitcher right after the main window, built from the main window alone. So switchToSmallWindow can do no more than minimise. I want the program to own a SmallWindowHost and expose it through smallWindow(). The switcher then takes it as a second reference. I also expose windows() so tests and start-up can reach the switcher. The host needs the menu commands, the news refresher, the message page and similar parts. Its close callback calls windows_.backToMainWindow(), so the switcher refers to the host and the host calls back into the switcher.

C++ builds members in the order they are declared, not the order of the initialiser list. So I move windows_ to after menuCommands_ and the new smallWindow_, and keep mainController_ after both, since it takes windows_. The lambda only captures this, so it is fine for windows_ to be built later.

Other places must change as well. StartupSequence gets the switcher. It switches to the small window when StartInSmallWindow is set, and at the end it loads the small window. start() must not show the main window when the strip is visible. A skin change must also reach the small window.

Tests should check three things. After a plain start the strip is loaded but hidden. With start-in-small plus stay-on-top, the hidden main window is still placed on top and the strip is shown. With no network, the strip's news pane stays hidden.